When the playable build is started with `--script` and an input script, the script has no effect. Its pad input never reaches the game, a `quit` never ends the run, and an `until` that times out does not fail it. The overlay pad self-test is also not driven from this loop. Scripted runs are how unattended checks drive and stop the game, so scripts should work in the playable build as they do elsewhere. A `quit` should exit with code 0 and an "exit: script quit" line. A timed-out `until` should exit with code 3 and an "until timed out" line.

Today the main loop reaches scripts only through `g_loop_hooks`. Before each frame it calls `tick_script` if that entry is set, takes the pad bits, and ends the loop on quit. After `RtlRunFrame` it calls `apply_script_pokes`. Early in the pass it calls `selftest_tick`. Each of these steps is skipped when its entry is null. Nothing in the playable startup path loads the script named by `args->script_path`. So unless some other part installs those hooks and loads the script, `--script` is inert here. In the playable build that is probably what happens.

The hook indirection buys nothing for scripts. Script handling is a fixed part of the frame, not an optional modal loop. I will include the input script header, call `LoadScript(args->script_path)` during `start_playable`, and call `TickScript()`, `ApplyScriptForcePokes()` and `OverlaySelftestPadMainTick()` directly. I will then drop `tick_script`, `apply_script_pokes` and `selftest_tick` from `HostLoopHooks` and update its header comment, which will only cover pad gestures and the modal loops. I could keep the hooks and just install them in the playable startup. That leaves two paths to keep in sync and keeps the null-means-skip behaviour that caused this. The quit state then comes from `g_script_quit` and `g_script_failed` rather than out-parameters.

The script module needs a way to act on the host, so `derive_settings` fills `g_script_host` next to `g_gamepad_output`. It gets `ConsoleReset`, `GameReset`, a small `set_turbo` that writes `g_cmd.turbo`, and `HandleCommand`. The fourth slot stays null. I am not sure what it is for, so I should check what the script module does when it is empty. `OverlaySelftestPadAttach()` goes just before `OpenAllGamepads()` so the self-test pad exists when the pads are opened.

Ordering matters in a few places. `LoadScript` runs after the autosave and resume-state loading, so a script starts from the resumed state. It runs before `FrameDump_Init`. `TickScript` stays after the `g_cmd.paused` early return, so paused frames do not use up script waits or `until` timeouts. The script bits are still ORed into `inputs` along with the second stick and the filtered pad, so they also feed runahead. Force pokes still land after `RtlRunFrame`. On quit I keep setting `s_loop.running`, `exit_reason` ("script quit" or "script until timed out") and `script_timed_out`. Those feed the exit line and, probably, the exit code of 3 on timeout.

The new test should run the playable executable with `--script` in three cases. First, `wait 10` then `quit` should exit 0 with "exit: script quit after 10 frames". Second, an `until` on WRAM $0000 that is met should carry on to the next line and quit with code 0. Third, `wait 2` followed by an `until` that cannot be met within 20 frames should exit 3 with "exit: script until timed out after 22 frames". That last case checks that frame counting covers both the wait and the timeout.